For comparison, ordering and equal-fractions exercises, the picture drawn for the subject sheet is supposed to ask the question, and the key's picture is supposed to answer it. Comparison should show the two fractions with dots where the sign goes. Ordering should show the four fractions in the order given. Equal fractions should show a gap where the missing term goes. Nothing checks today that the subject's line never gives away the answer, or that the key's line shows the correct one. Negative fractions make this easy to get wrong. A student sheet that leaks the answer defeats the exercise, so this needs to be pinned down.

The test file already reads pictures back into text through Reading with LineScale. The worked-lines test, for example, checks that a worked drawing reads as the chain of steps, using a form like "((5)/(4))". For the kinds whose question is drawn apart from its answer, nothing reads the two images from ComposeQuestionLine side by side. ImaQuest is what the student sees and ImaRep is what the key shows. A layout that drew the sign into the subject, or put the wrong term in the gap, would go unnoticed.

I want a test that runs each of kComparison, kOrdering and kEqualFractions through RunDrawingPhase with negatives turned on. It then composes every question line up to kMaxQuestions and compares both readings against strings built from the question's own numbers. I do not want frozen snapshots. Building the expected text from the drawn data means one test covers every seed-dependent question and states the rule directly: the subject asks, the key answers. I fix the seed with LcgRandom(3) so failures can be repeated, and I scope each kind with its command word so a failure names the exercise.

The QuestionSet is a variant, so I visit it and tell the kinds apart by shape rather than by type name. A question with a compare field is a comparison: it asks "a/b ..... c/d" and answers with <, > or = depending on the sign of compare. A question with missing is an equal-fractions one. It shows all four terms in the key and replaces the term at index missing with "...." in the subject. A question with a num array of four entries is an ordering. It asks the fractions joined by ";" in their given order and answers them joined by "<" after sorting by cross-multiplication. I widen to int64_t there so products of int32 terms cannot overflow. I assume the denominators are positive, which I believe the drawing phase guarantees. That still needs confirming, or the sort direction flips.

Negatives need care in the expected text. The reading of a negative fraction appears to put the minus outside, as "-((2)/(3))". So I need a small helper that writes the sign first and the absolute value of the numerator inside, which is why std::abs and cstdlib come in. Equal-fractions terms I write raw with QString::number, on the guess that a negative term reads inline there. If that guess is wrong, the test will say so. Ordering with ties would make "<" incorrect, so the drawing phase probably avoids equal fractions. A failure here would point at that too.

The test pins down the exact readback of both images for every question number. It uses the separators "....." for the comparison sign, "...." for the missing term, ";" between given fractions and "<" between sorted ones. It does not depend on how ComposeQuestionLine lays the images out beyond what Reading recovers.